The file manager answers two questions about a path that may not exist yet: how much free space the disk holding it has, and whether the current user may create or change it. Both answers depend on the nearest folder along the path that already exists, but each works that folder out with its own copy of the same upward walk. The two copies can drift apart, so the space check and the permission check could end up judging different folders. The walk should live in one place, so both checks always judge the same folder and behave exactly as they do today.

Today `FileManager::spaceFor` and `FileManager::changeRefusal` each run the same loop. They make the path absolute and lexically normal, call `::stat` on each level going upward, and stop at the first level that exists. If they reach the root without a hit, they give up. `spaceFor` then calls `statvfs` on that level and builds a `FileSystemSpace` from `st_dev`, the block size (`f_frsize`, or `f_bsize` when that is zero) and `f_bavail` times the block. `changeRefusal` runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on that level. The only real difference between them is what happens once the level is found.

I will pull the walk into one helper in an anonymous namespace. It returns the existing path together with its `stat` result as a `std::pair`, which means adding `<utility>`. `spaceFor` needs both halves: the path for `statvfs` and `st_dev` from the stat. `changeRefusal` needs only the path. I considered a helper that returns just the path, but then `spaceFor` would have to stat the same folder a second time, so I keep the stat result. I also considered making one method call the other, but the two ask different questions, so a shared lookup is the cleaner cut.

The behaviour must stay the same at the edges. When nothing along the path exists, `spaceFor` returns nullopt and `changeRefusal` returns ENOENT. When stat succeeds but `statvfs` fails, `spaceFor` still returns nullopt. The loop still ends at `root_path()` or at an empty path. The comment about effective ids and read-only disks answering EROFS stays with the `faccessat` call. Callers such as the install engine's `checkChangeable` depend on these return values, so their contracts must not move.

Tests should pin down the shared outcome. Take a missing path several levels below a writable temporary folder: `spaceFor` should report that folder's device, and `changeRefusal` should return 0. Under a folder without write permission, it should return EACCES. A path whose parents are all missing up to an unusable root should still give nullopt and ENOENT. A path that exists itself should be judged on its own entry, not on its parent.